Two test files each define their own identical helper in an anonymous namespace. It turns the message boxes a test bench collected into "Title: text" strings so the tests can compare them with the expected messages. The copies can drift apart, and any new test file that checks messages would need a third copy. I want one shared way, provided by the recording message sink the tests already use, to get every recorded box as "Title: text". Both files should use it. The formatting and all current expectations must stay the same.

Right now this test file and another one each define a free function `texts(const orvtest::RecordingMessages&)` in an anonymous namespace. It walks `m.boxes` and pushes `b.title + ": " + b.text` for each box. The assertions in PlotOption, Symmetry and Colours compare the result with vectors such as "Message: It is available for 2D plot!" or two copies of "Orvanta 3.00: Please enter an integer between 0 and 255." The other file uses it the same way in CommandGuards, CommandStates and Steps. The logic is the same everywhere, so the real problem is duplication, and it belongs with the data it reads.

`RecordingMessages` already has a small query that counts boxes titled "Error". A const member `texts()` beside it fits that pattern. It keeps the "Title: text" format in the one place that owns `boxes`. I prefer it to a shared free function in the test header because callers then write `b.messages.texts()`. I'll keep the body exactly as it is now: same separator, same order, an empty vector when no boxes were recorded. That way no expected string changes. I'll add a short comment describing the format.

Every call site changes from `texts(x)` to `x.texts()`. In CommandGuards the argument is a conditional, `b ? b->messages : noModelBoxes`. It needs parentheses before calling the member, so it becomes `(b ? b->messages : noModelBoxes).texts()`. Both arms are `RecordingMessages` lvalues, so calling a const member on the result is fine. The Colours assertion needs reindenting, but its contents stay the same. No new test is needed, because the existing assertions already pin down the format and order. Once both local helpers are gone, the build will catch any call site I miss.